Ticks from the animation worker thread should reach `TAnimTimer` only while that worker is still attached. Today the handler reads the posted request without the ordering the worker used when it built it, so the hand-over across threads is not clearly defined. Ticks must stay well-defined, and no tick may follow a stop.

Right now `TAnimTimer::customEvent` first checks the event type and passes anything that is not a `TickRequest` on to `QWidget::customEvent`. It then reads the request's `Block` and drops the event if that differs from `FBlock`. The worker builds the request while holding its block's `Lock`, but the GUI side reads the request's field without taking that lock. So nothing in this code orders the worker's write before this read. I want the GUI thread to take the same lock before it looks inside the event.

First I read `FBlock`. If no block is attached, the worker has been stopped and I return at once. Otherwise I lock `block->Lock`, check the type, and compare the request's `Block` with that block. After the lock scope I call `Timer()` as before. Since only tick requests are posted here, I stop forwarding other events to the base class. A request from a worker that was stopped now finds either no block or a different one, so it is ignored. That is the case a test should pin down: after stopping, and also after stopping and restarting, no tick fires, while a running worker still ticks.